Every host entry point on the VST2 effect wrapper repeats the same boilerplate. It looks up the instance from the AEffect, bails out if there is none, takes the instance mutex, calls one member, and swallows any exception with a default result. The dispatcher, the three process callbacks and the parameter getter/setter each carry their own copy. That makes the file noisy and lets the copies drift apart when one is edited. The lookup, lock and catch-all should live in one place, and each entry point should state only its actual work. Host-visible behaviour must not change.

Today the static callbacks each repeat one shape. VSTProcess, VSTProcessReplacing, VSTProcessDoubleReplacing and VSTSetParameter call FromAEffect and return at once on a null instance. Inside a try they build a Lock on GetMutex(), forward to the member, and swallow anything thrown. VSTGetParameter does the same but returns 0.0f on a missing instance or an exception. It returns the param's normalized value otherwise, or 0.0f if GetParam yields null. VSTDispatcher is the odd one. It runs some opcode-specific early handling and returns 0 for effIdle, all without the lock. Only after that does it lock and call Dispatch, all inside one try that returns 0 on any exception.

The need is just duplication: six copies of lookup, lock and catch-all. I want a single static helper on IEffectVST2 that takes the AEffect, a fallback value and a callable. It resolves the instance and returns the fallback if that fails. Then it locks the mutex and invokes the callable with the instance, returning the fallback if anything throws. I'm making it a template over the result type and the callable, so it serves the float getter, the VstIntPtr dispatcher and the void entries alike. A separate helper per return type would bring the duplication back. A macro would work, but it hides control flow and can't be stepped through.

The void entries are the awkward part. I'll give them an int fallback of 0 and have their lambdas return 0. That keeps the helper to one template with no void specialization or if-constexpr branch. The cost is a throwaway return value, which I can live with. The result type is deduced from the fallback, so the dispatcher must pass VstIntPtr(0) explicitly. A bare 0 would deduce int and narrow Dispatch's return. For the getter, 0.0f deduces float, and both branches of its lambda already return float.

For the dispatcher, the unlocked early handling and the effIdle shortcut stay in the existing try, with its catch still returning 0. Only the final locked Dispatch moves into the helper, after the try block. That means FromAEffect runs a second time on that path. It is a cheap lookup, so I accept this rather than threading the already-resolved pointer through a second overload. In the helper, FromAEffect sits outside the try, as it already does in the process and parameter entries. The lock is still built inside the try, so a throwing lock acquisition still lands in the fallback as before.

The template is defined in the source file, and all its callers are in the same file. So the header only needs a declaration next to the other static VST callbacks, and nothing else should have to change. The member template has to be declared in the class, not just defined in the source file, because it is a static member of IEffectVST2.

A test should pin down that behaviour is unchanged. A null or unknown AEffect makes each entry return its fallback: 0 from the dispatcher, 0.0f from the getter, a plain return from the rest. A member that throws is contained in the same way. A valid instance still gets the call under its mutex, and VSTGetParameter still reports the normalized value, or 0.0f for an out-of-range index. The dispatcher's effIdle shortcut should still return 0 without reaching Dispatch.